When a file or directory option has no configuration file as its origin, relative values expand against the path the running process reports for itself. They should expand against the program path the tool was given, the same one everything else uses. That would keep results consistent and let fuzzers and tests cover this case with a path they choose.

Today ExpandPath takes only the text, a base file name and a style. When the base is empty it calls platform::ProgramPath() inside, so the result depends on the machine running it. The fuzzer has to skip empty bases entirely, and the tests can only compare against whatever the platform returns. The cause is the hidden global lookup. I would rather pass the program path in as a parameter than add some override hook, because the options object can carry it: the tool context sets options.ProgramPath, and the value object reads it through its option's owner. That lookup falls back to an empty string when there is no owner.

The default working directory and GetText and Convert all need the extra argument. If both paths are empty, the text stays relative. Tests should pin down expansion against a given Windows or POSIX program path, and that absolute values pass through. In the fuzzer, using the base as the configuration file with an empty program path should give the same result as using it as the program path with an empty base.